The frame decoders each read loose pixel fields straight off FrameDescription: bits allocated, photometric flags, planar configuration and a compression name string. They should all read from the single shared pixel description, so that every codec describes a frame in the same way.

FrameDescription is moving to hold a nested pixel description. Bits allocated, samples, rows, columns, planar configuration, the photometric interpretation and the compression all live there now. The separate booleans such as isRGB are giving way to accessors, and the compression becomes an enum value, not a name string. In the JPEG 2000 path the only affected line is the one that works out sampleBytes from d.bitsAllocated. It has to read d.pixel.bitsAllocated.

The mapping stays the same. Eight bits or fewer give 1 byte, sixteen or fewer give 2, and anything wider gives 4. Odd widths like 12 still round up to 2 bytes and 24 to 4. CopyImage, DecodedSamples and the output allocation are unchanged. The sibling JPEG, RLE and size helpers need the same rename, so the whole build moves together. The existing decode tests and the fuzz harness should keep producing the same output sizes and byte contents. That confirms sampleBytes is computed as before.